The document currently opens the load and property dialogs itself. Its element operations cannot be called with plain values, so the value types the dialogs exchange have to live somewhere the document can reach. Element values and the document's write-back should be usable without the dialog headers, keeping dialogs and document decoupled.

The dialog base header defines MixedValue: a value plus a `differs` flag for fields where the selected elements disagree. The multiple-node and multiple-rod dialog headers build MultiNodeValues and MultiRodValues on top of it. The document wants getters and apply operations that return and take value structs from the shared header (nodeValues, rodValues, applyRodValues and the like, with NodeValues and RodValues), with no dialog of its own. It should not include dialog headers for that. So MixedValue and the multi-value structs move into a shared document/ElementValues.h. The dialog base includes that header and keeps its ArrowRange constants and field-checking logic as they are.

Defining MixedValue in both places would clash, and a forward declaration won't work for members held by value. So the definition goes only in the shared header. Defaults must carry over unchanged: the value is 0.0 with `differs` false, and the rod materials keep their bare-rod defaults. Every file that used MixedValue through the dialog header still needs a look so it compiles. A test should check that the default-constructed structs keep those defaults, and that applying values flagged as differing leaves the elements' own values untouched.